The window's verification tests take Unix for granted. They hard-code `/bin/true` as the program an Exec task runs. They also expect the message for a newly created folder to use `/` before "nouveau". On Windows these tests fail even though the window behaves correctly. They should check the same behaviour on every system the window is built for.

At present `aucunProbleme` builds its task list with `Exec|/bin/true|`, and it expects the check to report no problem. That only holds where `/bin/true` exists. The folder-creation check compares against `absent + "/nouveau"`, but the window joins that path itself with this system's delimiter, so on Windows the expected text has the wrong separator. Other test files in this effort are moving to shared helpers, `quernel::test::WithDelims` and a program-path helper. I'll use the same ones here rather than add `#ifdef` branches inside each test, so the test bodies stay identical across systems.

For the Exec line I'll use `quernel::test::TestProgram()`, which should give a program's full path that exists on the system. I'll wrap only the part the window appends, "/nouveau", in `WithDelims`. `absent` comes from the environment already native, so it stays as it is. The tests should still pin down that the check reports exactly `kAucunProbleme`. For the folder case they should still expect two messages, the second naming the line and the path.